Passes over a sub-block that pan samples stay scalar: the compiler does not vectorize them because cedar_pan forms its product only under a condition. Those passes should vectorize, and each side's value should stay bit-for-bit the same per sample.

Today cedar_pan writes each side as a conditional on p's sign, taking v * gain in one arm and v in the other. Because the multiply appears only inside a condition, the compiler may not form it ahead of the test. A loop over a sub-block that calls cedar_pan therefore stays scalar, even though cedar_pan_gains already lets a pass compute the gains on their own. I will compute scaled = v * gain once, unconditionally, and let each side only choose between scaled and v. The result is identical for every p. When p is 0, both sides still take v. The extra multiply costs nothing visible and has no side effects.

I could instead branch once on the sign of p, but that is still a condition in the loop body. A plain select of an already-formed value is what lets the compiler vectorize. The delay-family rework that comes with this, splitting the record and dropping the damped pass paths, needs a separate look. A test should pin that a, b match the old outputs for positive, negative and zero p, including NaN or denormal gains.